The test helpers can run the executable only with standard output and error merged, and with no control over standard input. That makes it impossible to check reading from "-", writing to a pipe or a named file, or that warnings stay off standard output. The tests need to be able to check all of these.

Today the test support header declares a single run_dravent that takes the argument list and returns a program_result with standard output and error captured together. That was fine while the tool wrote everything to std::cout. Now main passes std::cerr into dravent::run as well, and convert_file takes a diagnostics sink. So warnings are meant to go somewhere other than the converted output, and a merged capture can't show that they do. Tests of "-" also need a chosen standard input: bytes through a pipe, a file opened read-only, or /dev/null. They also need standard output to be either a pipe or a real file, since the program probably behaves differently for the two.

I'd rather add an overload than change the existing run_dravent, because current callers depend on the merged capture. The overload takes a stream_setup and returns a separate_result with the exit status and the two streams apart. The defaults matter. No input means /dev/null, not an inherited terminal. An empty output path means a scratch file. An empty working directory means the test's own. Tests should check that warnings appear only on standard error, and that "-" reads piped bytes and file input the same way.